When a single day ends, the day's held record files are saved and then the league record is saved as a separate step. A failure or crash between those two writes can leave the league on disk half of one day and half of the next. The end of a day should reach the disk whole or not at all, so a day is never partly saved.

Right now EndDay calls FlushHeldRecordFiles() when g_MultiDaySimulation is off, and then league.Save(). Each file is replaced atomically, but the set of files is not. If the flush succeeds and the league save fails (a full disk, or a crash), the teams, schedule and similar files already show the finished day while "league.dat" still holds the old date. The cause is that the save is two independent writes. The fix is to have a single-day end go through the league's commit, which saves the changed held files, the players and the league record as one step. During a run of days, EndDay should keep calling only league.Save(), because the run commits once when it ends.

The day simulation probably also needs to treat a lone day as a run of one. It would hold the run files, set the multi-day flag around playing the day, and commit at the end. With that, the direct commit in EndDay may only matter to callers outside a run, and I still need to check which ones those are. The edge case to watch is a commit that fails: its changes have to stay held, not be dropped. A test should check that a file written under a scope is still held after the scope closes, that the old bytes remain on disk until a flush or commit, and that the flush then writes the new bytes.